Today the only way to reach a unit sitting behind another unit's bootloader tunnel is the separate tunnel command. The ordinary unit commands (info, up, down, EEPROM read/write, peek, poke) cannot work on that inner unit directly. Users need a `--tunnel` option on those commands that enters the tunnel first. Because the tunnel is a service feature, the option should be refused unless the workstation has a test level configured.

In this file, `RequireTestLevel` lives in the anonymous namespace. It throws a `kExitBadInput` Failure that names the `test_zedrik.txt` marker, plus a hint from `MarkerFileHint`. The file also keeps a private `kLevelTunnel = 8`, and another file has its own copy of the same constant. The new `--tunnel` handling in the CLI dispatcher has to call the test-level check before choosing a port. The session code has to test the CommandSetLevel tunnel bit. So I am moving `RequireTestLevel` out of the anonymous namespace and declaring it in the shared header beside `Number`. I am also dropping both local copies of `kLevelTunnel` in favour of one inline constexpr next to the head-info offsets. Copying the check or the constant again would only let them drift apart.

`MarkerFileHint` stays internal, because the moved function still sits in the same file and can use it. Callers outside the file will probably need a look to confirm they include the header. A test should check that `--tunnel` without a test level exits with `kExitBadInput` and the marker message. It should also check that `--tunnel` on the tunnel command itself is rejected.